Every place that reads a setting has to repeat the key's fallback value and pick the right typed accessor itself. Nothing stops two readers of the same key from disagreeing on the default or the type. Each setting should be declared once, with its type and default, and readers and test overrides should only name the setting.

Right now this service reads three settings. It calls `Settings::shared().string(kNingAPIBaseSetting, kDefaultNingAPIBase)` and `string(kNingDomainSetting, kDefaultNingDomain)`, and it calls `seconds(kNingDeadlineSetting, kDefaultNingDeadlineSeconds)` for the request timeout. The default and the value type are chosen at each call site. The reachability code does the same with a bare "reachability" literal and an empty default. Tests build overrides by wrapping the key in `std::string(...)`. I could just gather the default constants into one header and keep the accessors. That still lets someone read the deadline as a string or pass the wrong default. So I want each key to be a typed descriptor that carries its default, with a single `get` that returns the declared type.

Here, `fullURLforApi` still concatenates the base with "/xn/rest/", the subdomain, "/1.0" and the path. `registrationUrlString` still builds from the domain, and `setTotalTimeOutSeconds` takes whatever `get` returns for the deadline key. That type needs to match what the timeout setter expects. Reachability needs its key declared in the net settings header. The scoped overrides in the ads and tally tests should take the typed key directly. The separate `kDefault*` constants are probably unused afterwards and need checking. Tests should pin down three things: the default base and domain apply with no override, an override changes the API URL, and the deadline default reaches the request.